In the payment status window, a class is looked up by its name alone. Two grades can each have a class with the same name, and then the window cannot tell them apart. The class tree is also built only once, so classes imported while the window was hidden never show up. The tree should be rebuilt each time the window is shown. A class should be picked by grade and name together, and the class the user had chosen should stay selected after the rebuild.

Right now a class node in the tree holds only its own text, and lookUpClass is handed item->text(0). Because of that, "中一班" under 中班 and "中一班" under 大班 end up as the same query. In ChildTree, a class node's parent is its grade node. So I can get a SchoolClass from a node by reading the parent's text as the grade and the node's text as the name. A child node should step up to its class node first. If the node reached is not a class node, or has no parent, I return an empty SchoolClass. I also need the reverse, findClass, which walks through the top-level grades and then their children, matching both texts, and returns null when nothing matches.

GradeClassTree::load will use both helpers. Before clearing the tree, it remembers the current grade or class. After filling the tree again, it reselects the same class, or the same grade if a grade was the one chosen. Because of this, showEvent can reload the tree every time it runs. lookUpClass and the admin status command change to take a SchoolClass. The test adds a same-named class in a new grade while the window is hidden, then checks that the tree now has two grades and that the selection stays under 中班. Clicking the other class should list only its own child.